Several coroutines await inside an `if` initializer, a condition, or a `co_return` expression. Each await should be its own statement with its result held in a named local, so the code builds and behaves the same with every compiler we use. Behaviour must not change.

Today `downloadAndLaunchWindowsInstaller` downloads the installer and then awaits `verifySignature` inside an `if` initializer. If a problem comes back, it deletes the temp file and throws with an "installer signature: " prefix. Awaiting inside an initializer or condition is probably the kind of construct some compiler mishandles in coroutine frames, with temporaries and lifetimes. The same pattern shows up as `co_return co_await`, as `co_await` inside `&&`, and as `co_await` inside an `else if`. I am taking this rule across the codebase rather than special-casing one spot.

The fix is narrow: bind the awaited `std::optional<QString>` to a const local, then test it in a plain `if`. The name changes from `error`, and that keeps it apart from the later `error` used for `startDetached`. The removal, the message text and the throw stay exactly as they are. The matching edits elsewhere follow the same shape, and in `ScopedTokenStore::remove` the order of evaluation is kept. A test should still check that an installer that fails signature checking is deleted and that the error message keeps its prefix.